A test stored with a stop frequency up to 1 MHz above the top cannot run correctly. This happens when start 1050 meets the 1-MHz rule. The load quietly clamps the stop to 1050, which leaves an empty range.

The check's messages are also wrong. They name a clamped stop and round values such as 1050.004 so they look in range. The run should take the range as stored, and messages should show the stored values.

Today the load clamps the stop with kHighestStopFreq in TakeRangeAndViews. The values check mirrors that clamp. It accepts a stop up to kHighestStoredStop, but it compares the start against the clamped runStop and reports that clamped value. So a 1050–1051 row is refused as "not below 1050", even though the 1-MHz rule writes exactly that. Its out-of-range message also gives the wrong upper bound.

I'll drop the clamp in the load so the stored stop is used. The check then compares against the stored stop, and its out-of-range message names 1051 as the top. Because "###0.00" can show 1050.004 as 1050.00, a helper formats the value and parses it back. When the round trip doesn't give the float the load takes, it falls back to the value's own decimals.

The load test expects StopFreq 1051. The start-refusal table gets the new 1051 bound and the three-decimal cases. A run test covers both a stepped and a sweep run from 1050 to 1051. I should also check that the analyzer side probably copes with a stop past its top.